The form-return desks, TfrmPengembalianFormulir and TfrmPengembalianFormulirJSPRekayasa, each build the same receipt-page controls in their constructors: the study-group combo, the receipt-number edit, the ENTER and "Edit Data Camaru >>>" buttons, and the server-time label. They also each carry their own table-plus-loop for laying out a block of read-only labelled fields in two columns. This duplication lets the desks drift apart and makes every new desk copy the same boilerplate. The shared pieces should live in the common desk base, and the dialogs should look and behave exactly as they do now.

Each desk constructor today creates its page as a child of Notebook1. It then builds cmbKelompokStudi, edtNomor (width 6), btnCari and btnEntri with identical object names and captions, and later creates txtJamServer as a QLabel with object name "txtJamServer". Those members are declared on TReturnDesk, because finishDesk uses them, so the construction belongs there too. The same holds for the read-only field grids. One desk uses a small readOnlyEdit helper in an anonymous namespace and the other inlines setReadOnly(true). Both use parallel arrays of names, labels and member pointers, and both loop with a hard-coded count of 7 or 6, placing item i at row i/2 and column (i%2)*2 for the label and column (i%2)*2+1 for the edit.

I'll add a protected beginReceiptPage() on TReturnDesk. It creates the page under Notebook1 along with the five common controls, then returns the page so each desk can still arrange those controls in its own layout. Desks differ in what they put where. One adds cmbPendaftaran and a hidden edtNoWeb, the other does not, so only construction moves into the base and layout stays in each desk. Creating txtJamServer early rather than near the bottom is harmless. A widget's position comes from the layout it is added to, and it is still added with p0->addWidget(txtJamServer) at the same spot in each desk. One thing needs care. Since the controls now exist before the desk's own widgets, the creation order of children changes. That could matter for the default tab order, and the desk code still needs a look to see whether it sets tab order explicitly.

For the grids, I'll add addShownFields(box, grid, initializer_list<ShownField>), where ShownField holds the member pointer, the object name and the label as const char*. Keeping each triple together removes the risk of the parallel arrays getting out of step, and the risk of a loop count that doesn't match the array. I considered a QList or a std::pair table. An initializer list of plain structs lets the call sites read as one braced literal. The labels here are ASCII, so QString::fromLatin1 is enough. The helper counts entries itself, so an odd number of entries still leaves the last row with only a left cell, as today with seven fields.

Once the helper exists, readOnlyEdit in the first desk has one remaining user, edtDenda. I'll inline makeEdit plus setReadOnly(true) there and drop the helper rather than keep a one-use function. The header needs a QGridLayout forward declaration, and the source needs the QGridLayout include. std::initializer_list is probably available transitively, but I should check that the header compiles cleanly by itself.

Other desks deriving from TReturnDesk may still build these controls by hand. Those should be checked and moved over too, or they would create the controls a second time if they later call beginReceiptPage. The edtTglKembali->setAutoFillBackground call and the groupDenda styling stay in the desk after the grid call, and they still work because the member pointer is assigned by then.

A test should construct both desks and find each control by object name: cmbKelompokStudi, edtNomor, btnCari, btnEntri, txtJamServer and every shown field. It should assert that the shown fields are read-only and parented to their group box. It should check the grid positions, with labels in even columns, edits in odd columns and rows at i/2, and confirm that the label texts match the old captions exactly.